Moving a column across every entry is slow and costly afterwards. During the move the store keeps waiting for the disk, and the move is then counted as a change of unknown entries, so every open list reads the whole store again. A move should finish faster, with durability kept as it is. The lists should learn that it was a column move and follow it, but only once the store has really kept it.

Today commit() runs COMMIT and, on success, starts the background write-back when writes are unsynced. The count of the change is made in noteCommit(), probably from a commit hook. That records the declared rowids, or otherwise a change of unknown entries. A column move declares no rows, so it lands as an unknown change and every list reloads. A move also rewrites every entry under the default page cache of 2 MiB, and each time the cache fills, the journal is synced before pages may go to the store. So I will raise cache_size to 32 MiB on the connection when such a transaction begins. That memory is given back when the connection closes, and nothing about sync settings changes.

For counting, I keep the declared move in an optional on the connection. I do not note it from noteCommit(), because that may run before COMMIT has returned, and a list must never follow a move the store did not keep. So noteCommit() returns early when a move is pending, and commit() notes the move after COMMIT succeeds, moving it out with std::exchange so it is counted once. If COMMIT fails, I cannot tell whether the move stands, so I drop it and note a plain unknown change; the lists then read the store again. rollback() must forget the move as well as the changed rows. The header needs StoreChanges.h for the type, and runMove has to call the new cache call before it builds its statement.

Tests should pin down four cases. A successful move is noted exactly once, as a move with no rows. A failed COMMIT yields an unknown change and no move. A rolled-back move leaves nothing behind for the next commit. A commit without a move still counts rows as before.